Reading a set-up file refuses it whole for only one reason after it is read: too many [KZM-1] sections. Any other section can repeat many times, and a single section can run very long. A 1 MiB file can hold about 100,000 lines, and most sections apply every line to the window in turn, so a crafted or damaged file can keep the window busy for a long time. The program itself writes each section once, with at most 18 lines. Files where one kind of section repeats too often, or one section holds too many lines, should be refused whole before anything is applied. The message should name the offending section.

Today `Fileload1` reads the file within its size bound and then calls `load`, which returns a bool. The only way that can fail is when `readSetupFile` counts more than kMostUnitTypeSections [KZM-1] sections. The caller then shows the fixed text "(too many [KZM-1] sections)". Every other section passes through however often it appears and however long it is. Because the sink applies most lines to the window as they arrive, the cost of a file grows with its line count, and the size bound alone allows around 100,000 lines.

I want to generalise the existing rule rather than add a second mechanism. The [KZM-1] bound already refuses the whole file before the sink hears anything, and that is worth keeping. A partly applied file would leave the window half set up, and the refusal tests already check that earlier state survives: lb_qin's first row, the dorvimute bytes, the lumex box, the names count. So the reader will refuse when any one kind of section appears more than kMostSections times, or any one section holds more than kMostSectionLines lines. A single total line bound on the file would be cruder: the problem is repetition and long sections, and the program's own output is small on both counts. The tests set the limits at 16 occurrences and 64 lines.

The refusal now has two reasons, and the message has to name the section, so a bool is no longer enough. The reader will return an optional refusal carrying a reason and the header. `load` will pass it on and call `Setbank` only when there is none. `Fileload1` will turn it into " (too many [X] sections)" or " (too many lines in [X])". The header should be the section's own name, not the file's spelling: a file that writes "[lumex]" 17 times is reported as "[Lumex]". The old [KZM-1] message keeps its exact wording under the new path, which the existing case still checks.

Line counting must follow the walk, or the bound would not match the real work. A line counts where the walk takes it. The empty lines it skips, such as those after ordinary "G" lines in [GPO-3], do not count. An empty first line in a section is taken, and so is one right after "[KZM2]", so those do count. Lines after "[KZM2]" count toward the section still open, since that marker only changes the key layout. "Kind" has to be exact too: [Speaker Names] and [Input Names] are different kinds, so 16 of each in one file loads.

The tests should pin the limits at both edges. Sixteen of a kind loads and seventeen is refused, with the header named. A [GPO-3] section of exactly 64 counted lines loads and its last line, "Last", reaches GPO3. One line more is refused with "(too many lines in [GPO-3])", and the window shows its old contents. The helper that builds these sections has to mix taken and skipped empty lines, so the count is checked against the walk and not against raw newlines.

Something else has to change. The cue case builds [Cue Names] and [Qin Names] with 200 lines each, which the new bound would refuse. It still only needs more rows than the five outputs and three inputs it keeps, so 64 rows each is enough. The test file's opening comment should also describe the broader refusal.